The test support code defines two different plxtest::TestCertificates classes: one with caFile/serverCert/serverKey, the other with an authority, a trusted identity and an untrusted self-signed one. Tests need a single class that covers all three, so that both can be used in the same build.

This header's class makes a CA and a server certificate for 127.0.0.1 and keeps their paths in ca_, cert_ and key_. The server-process support header declares another class with the same name, plus TlsIdentity, and that one also offers a self-signed Stranger for tests where the certificate must not be trusted. Two classes with one name in plxtest cannot both be in a program. I am keeping the richer interface: AuthorityFile, Trusted and Stranger, which return paths built from dir_. I move TlsIdentity here so the server header can include this one. The constructor in the .cpp then has to make stranger.pem and stranger.key as well. It also needs to say what openssl printed when a command fails, rather than discarding the output.

The SMTP tests and the mail-tab test change from serverCert/serverKey/caFile to Trusted().certificateFile, Trusted().keyFile and AuthorityFile(). I am also renaming the MailTab fixture to MailTabTest, which is probably clearer next to plx::MailTab. The tests should show that a client trusting AuthorityFile still connects over STARTTLS to a server using Trusted, and that a server using Stranger gets rejected.